Today, when the grid's data link is active, the clipboard shortcuts do nothing useful. These are cut, copy, paste, delete and select all, and Ctrl+' to take the value from the record above. Users expect these keys to work in the data grid, limited to the edit actions the grid permits.

In TCustomDBGridMv::KeyDown, an inactive data link or a missing dataset falls through to TCustomGridMv::KeyDown and returns. Otherwise the handler goes straight into its own navigation and editing keys, starting from the ctrl flag. Nothing in that path handles the clipboard shortcuts or Ctrl+'. I put the clipboard logic in a separate import/export unit and call DBGridMvClipboardKey(this, Key, Shift) right after the active check, before the rest of the key handling. When it claims the key, I zero Key and return, so nothing later acts on the same stroke. That keeps this file from growing and lets the clipboard code decide which actions the grid's edit settings allow.

Edge cases: an inactive link still defers to the base grid and never reaches the clipboard path. Keys the helper declines must pass through unchanged. A test should check that Ctrl+C, Ctrl+V, Delete, Ctrl+A and Ctrl+' are consumed only when the grid allows the matching edit, and that other keys keep their current behaviour.